The image and byte-map modules each keep a private header of pixel-buffer helpers: "does it have pixels", pixel count, bounds test, index and row lookup. The two sets do the same arithmetic under different prefixes, so any fix or tightening has to be made twice and the copies can drift apart. I want one shared set of these helpers, used by the image core, blend/draw, blit/wrap and byte-map code alike. Public behaviour must not change: the same error reporting, the same clipping, and the same results for every image and byte-map call.

Right now this file includes "imaging/img_internal.h" and uses its helpers throughout. IMG_clear, IMG_put_pixel, IMG_get_pixel, IMG_clone, IMG_copy and IMG_fade all start by calling img_has_pixels and call IMG_error when it fails. They size their memset, memcpy, memmove or loop with img_pixel_count, and the single-pixel accessors guard with img_contains before indexing through img_index. The byte-map code has its own bytemap_has_pixels, bytemap_pixel_count, bytemap_contains and bytemap_index in "imaging/bytemap_internal.h". Those do the same row-major arithmetic on a width, a height and a pixels pointer, and the only difference is the element type.

That duplication is why I'm making this change. Neither header knows about the other, so a change to how emptiness or bounds are judged has to be made in both places. I'll introduce one header, "imaging/raster.h", with raster_has_pixels, raster_pixel_count, raster_contains, raster_index and raster_row. Both IMG and BYTEMAP will go through it. It probably needs to be a template over the struct type, or overloads, because raster_row has to give back a uint32_t pointer for an IMG and keep const on a const source. The byte map's pixels are uint8_t. I prefer this to having the byte-map code include the image header, or to wrapping one set around the other. Those options would keep two names for one concept, which is the drift I want to remove.

In this file the work is a rename at every call site. No condition or ordering moves. IMG_equal still compares dimensions first and returns 1 when the pixel count is zero, and it checks both buffers only after that. An empty pair of images therefore stays equal even with null pixel arrays, and I have to keep that early return ahead of the raster_has_pixels test. IMG_get_pixel still returns 0 out of bounds, and IMG_put_pixel still silently ignores out-of-bounds writes. IMG_fade's single pass over raster_pixel_count(image) elements stays as it is.

The shared helpers must match the old ones exactly. raster_pixel_count should return size_t as before, because the byte counts for memset and memcpy multiply it by sizeof(uint32_t). raster_contains must reject negative coordinates and values at or past width and height, just as the old checks did. The guarded writes in IMG_put_pixel and the byte-map plot depend on that.

Other code also has to change. The blend and draw code (IMG_blend, IMG_mask, rect_valid, fill_span, IMG_draw_rect) and the blit and wrap code (rows_valid, wrap_row_with, IMG_blit, IMG_blit_stepped, IMG_wrap_column) switch to the raster_ names. So do the byte-map renderer and circle drawing: render_fits, plot, BYTEMAP_render and BYTEMAP_draw_circle. Once nothing uses img_internal.h and bytemap_internal.h, they can go. I still need to search for any other includers and check the build files that list headers.

Tests should lock down that behaviour holds. Calls on an image with null pixels should still raise IMG_error, and the equivalent byte-map calls should still raise BYTEMAP_error. Get and put at -1 and at width/height should be rejected, and the last valid pixel should be reached. IMG_equal on zero-sized images should still return 1. A clipped blit and a circle near the edge of a byte map should give the same output as before.